When a path's metadata cannot be read, for example during a passing fault on a network folder, the file helpers report it as missing. Code that picks an output name then takes the path as free and may overwrite or remove a real file. Any failure other than "nothing is there" should surface as an error instead. Separately, a file that reads short of its opened size should count as unreadable rather than come back truncated.

Right now `file_kind` returns Missing whenever `stat` fails on POSIX or the metadata open fails on Windows, and `file_identity` returns none in the same cases. Inability to look at a path and absence of the path mean the same thing to callers. For listing and reading that is fine, since the path is just skipped. The save path is different: `file_exists` and `same_file` in the conversion code decide whether a name is free or equal to the source. A transient error there can look like a free name. So I declare error-reporting variants, `file_kind_or_error` and `file_identity_or_error`, which return `Result`. They treat only ENOENT/ENOTDIR, or ERROR_FILE_NOT_FOUND/ERROR_PATH_NOT_FOUND on Windows, as nothing there. Any other failure carries the system's error text. A failed `GetFileInformationByHandle` after a successful open is also an error.

I keep the old lenient functions as thin wrappers, not changing them in place, because listing and reading callers want the skip behaviour. Callers that write or remove need the new variants, so `file_exists`, `same_file` and the `reserved` callback in `finish_conversion` have to return `Result<bool>` and pass errors up.

`read_file_bytes` currently stops early and shrinks the buffer when it hits end of file before the size taken at open. It should fail instead, and the header comment has to say so.

Tests should pin three things. A missing path, or a path under a missing folder, gives Missing rather than an error. Some other failure gives an error. A short read gives none.